The line-splitting helpers carry host-file names, but the working copy and the displayed text use them too, so the names mislead anyone reading those callers. The decision about which file a transfer reads, and which it writes after a failed write (the host file or its VirtualStore copy), sits among the code that finds paths and prefixes, even though it is about transferring the host file. I want both to live where they belong, with their tests next to them, and with no change in behaviour.

Today, hostfile/host_lines.h defines forEachHostLine and forEachHostLineAndEnd. Its comment says the rules are shared by the host settings file and its working copy. The shown lines, the normalizer, the writer and the fuzz check all include it. Nothing in these rules is specific to the host file: a line ends at CR LF, a lone CR or a lone LF, and the last line needs no end. So I move them to files/text_lines.h, rename the functions to forEachLine and forEachLineAndEnd, and reword the comment so it covers every file the program reads and writes. Every caller needs its include and call updated, and I still need to check that no other caller keeps the old names.

The places module holds fileHostReads, fileToWriteNext and copyExistsNow next to the VirtualStore path lookup. Those three functions answer a question about transfers, not about locating files, so I move them into a hostfile header, virtual_store.h. The lookup stays in places, now named file_lookup. I don't want to leave a forwarding wrapper in places, because that would keep the mixed responsibility alive. The places test loses the transfer case. It also stops keeping its own list of front-end names and uses shownName, which needs checking against that list.

The transfer test moves unchanged into the host file test and should pin down the branches of fileToWriteNext. With no copy configured, a refused write gives no second file. With a copy that does not exist yet, a refused write falls back to the copy, while a write that failed for another reason does not. When the copy already exists, both reading and writing go to the copy and nothing follows.